Set Box in the group editor can leave the group file and its drawing disagreeing. Today the group file takes the new box size first and the drawing is rewritten afterwards. If the drawing cannot be written, the group already records the new size, the editor's print box has already changed, and no message appears. The wanted outcome is that Set Box changes both files or neither. When either write fails, the box size stays as it was and the user gets a message saying the size was not set. This matters because the drawing's scaled spectra must match the size the group records.

At the moment `cmdMakeBoxSame_Click` works in this order under the folder lock. It reads the drawing, then commits the box size to the group file as a batch. It then sets `gPrintBoxWidth`/`gPrintBoxHeight` and the text boxes, and only after that rescales the pages and calls `FileSaveBin`. If that last save fails, the function just returns. The group file and the globals already hold the new size and the drawing keeps the old one, with no message. A failed group commit does show a message, but by then nothing has been written to the drawing, so that case is already consistent.

I'll reverse the order, because the drawing is the part I can undo. Before rescaling, I keep the drawing's bytes with `ReadFileBytes`. Then I write the drawing. If it fails, or its bytes could not be read, I release the lock and say the drawing file could not be written. Only then do I commit the group file. If that commit fails, I put the drawing back from the saved bytes; if no bytes are saved, I remove it. The message is the group-save text plus either "The box size was not set." or a warning that the drawing now holds the new size and could not be put back. I could instead roll back the group file after a late drawing failure. But the batch INI writer gives no handy way to undo a commit. Also, `SaveSimItem` already does the drawing put-back with `WriteFileAtomic` or a local `RemoveNewDrawing` helper. I'll move that logic into a shared `PutFileBack` next to `SaveItemDrawing` and use it in both places. When `count` is 0 the drawing is not written at all, so the put-back is treated as done. The globals and text boxes change only after both writes succeed.

The test needs to cover both failure points. For the drawing, a `SetDrawingFileWriter` hook that returns a nonzero code is enough. For the group file, the hook writes the drawing for real through `WriteFileAtomic` but first moves the `.sim` aside and leaves a directory at its path, so the commit must fail. After the click the test restores the real file.

In both cases I check the same things. The message has the expected wording. The `.sim` and `.zef` bytes are unchanged. `gPrintBoxWidth` is unchanged, and `ChangedSinceSave` stays false. I'll also add the drawing-write case to the failed-save test, since that is the same put-back path.